The bets slip's checks report refusals as plain integers: an index into the bets message list, with "no message" meaning -1. Callers and tests compare against bare numbers such as 16 or 9. The header even describes the "nothing refused" value two different ways. Nothing stops an unrelated integer from being passed where a message is expected, and reordering the list would silently break the incomplete-bet lookup, which finds its entry by adding an offset. I want the slip's guard and toggle results, and the bets window's message helper, to carry the message by name, so mistakes fail to compile and tests read as intent.

Today `guard`, `toggleNumber`, `toggleStar` and the private `column1Limit` all return `int`. Their values come from `BetsText` constants, but once stored they are just numbers. The star-limit table already holds a `BetsText::Entry`, yet `column1Limit` widens it to `int` on return. The incomplete-column case in `guard` computes `BetsText::FirstBetIncomplete + column - 2`. That only works while the second, third and later "bet incomplete" entries sit consecutively after the first in the list. The header comment for the toggles promises "-1", while the code returns `BetsText::None`. The tests hard-code 9 through 17 and -1.

The fix is to make `BetsText` itself the return type and store it in typed locals. Simply annotating the ints would not help, because the compiler would still accept any integer. Once `BetsText` is a real type with no arithmetic, the offset trick in `guard` has to go. I'll replace it with a small mapping from the incomplete column number to its named entry. The order of the message list then no longer matters for that case. Column 1 or less still yields `None`, and the `isMultiple` check keeps its place after the completeness check.

Other code has to follow. The header needs to include the messages header and have its comments corrected to say `BetsText::None`. The bets dialog's `message` helper should take `BetsText`, and `Click` should hold the guard and toggle results in typed locals. `BetsMessage` must accept the new type. I should check every other caller of `BetsMessage` and of these slip methods for integer use. The prizes and statistics dialogs carry the same kind of numbered list. Giving them scoped `Text` enums keeps the project consistent, but their message functions and callers need a separate look.

The tests should compare against named entries. Each column-1 limit row should map to its specific message, and the accepted rows to `None`. A refused mark must be taken back and an accepted one kept. `BetsMessage` should be empty exactly for `None`. `guard` should return the first, second and third "bet incomplete" entries for columns 2, 3 and 4, with the expected Portuguese texts. The test data also needs `BetsText` registered as a metatype so it can be used as a test column.